Pictures anchored in columns that have no width of their own come out the wrong size when our XLS files are opened in LibreOffice. We count such columns as DefaultColumnWidthPx wide, but those programs show them wider: the stated character width plus the padding they add for a 10-point font. Anchors should be computed from the width those programs actually show, so pictures appear at the requested size.

Today the writer computes DEFCOLWIDTH inline as PixelsToColumnChars of DefaultColumnWidthPx, truncated to whole characters. The anchor code, through ColumnWidthPx, treats a column without a record as exactly DefaultColumnWidthPx wide. Other programs instead take that character count, add padding that depends on the default 10-point font, and multiply by a digit width. For Arial-metric fonts the digit is 1139/2048 of the font size. So the column is wider in those programs, and fractional anchors drift.

I'll put the character count in one helper that the writer uses for DEFCOLWIDTH. A second helper returns the displayed pixel width. It converts the chars to 1/256 units as chars×256 + 40960/(200−15) + 50 and scales by the digit width in pixels, using PointsPerPixel. ColumnWidthPx rounds that value for columns without a record. This is better than changing DefaultColumnWidthPx, which still drives the stated width. The AnchorsInFractionsOfCells test should use the new width and pin it to 67 pixels when DefaultColumnWidthPx is 64, which means 96 DPI.